The interactive dialogue always makes plain towns. It ignores --households and --traits because those flags only work together with --town. Users who run the dialogue should get households and traits when they ask for them. The result should be the same town that batch mode makes for the same seed and answers.

At present makeTown chooses between generateHouseholdTown and generateTown inline, using whether the shape has TownLine::Household. The dialogue calls generateTown directly, so households never reach it. The mode flags also need --town, runTowngen loads data with an empty TownShape, and the dialogue is never given a TraitPicker. I will move the choice into one function, generateTownOf, that takes the shape. makeTown and the dialogue will both call it, so the two paths cannot drift apart. Copying the ternary into the dialogue would have been simpler, but the copies could diverge.

Several other pieces have to change as well. The flags need to stop requiring --town. runTowngen has to take the shape, load data for it, and build the optional trait picker. TownDialogue has to keep the shape. A missing traits.txt should print a hint that the built-in traits are used. Traits that cannot be used should exit with status 1 before any town file is created. A test should check that a dialogue town with households and traits matches the --town output byte for byte, and it should cover both traits messages.